The source tree has grown messy. Low-level helpers such as error types, file-kind detection, file operations and format symbols sit mixed in with the conversion machinery. Loading the helper binaries and desktop modules also goes through a raw platform loader. The layout should separate these layers cleanly, so that dependencies are clear and each part can be reused or tested on its own.

Right now the archive converter pulls Errors, FileKind, FileOps and FormatSymbol from core, next to the Job, Output and process plumbing. It also gets the unpack helper through ModuleLoader::helper from the platform layer. Those four headers are plain utilities with no ties to jobs or conversions, so they belong in a base layer that core builds on. Helper lookup should go through the core plugin facility, which the entry point now also uses to load the desktop module as a typed object instead of a raw resolved function pointer. I keep the helper path the same everywhere, so nothing here depends on the platform loader anymore.

In unpack, one behaviour to keep is this: a missing "flingdial-unpack" helper still throws Fail with the reinstall message. I call Plugins::helper with the same name and leave the null check as it is. Every other file that includes the moved headers needs its include paths updated. Build files probably need a look too. A test should confirm that unpack still reports the missing-helper message and that archives still extract.